Two failures go unnoticed by the operator today. When a single Transmit of the selected row fails, the button just returns to its caption with no beep and no "ERROR", so the operator believes the value reached the unit. When Read all cannot read some rows, those rows show a blank read formatted as zeros, and the next Transmit All sends those zeros to the unit. Both should be fixed: a failed Transmit must be reported and keep the typed value, and an unread row must keep what it showed. The randomized scenario test should catch either failure if it comes back.

The scenario driver picks from 16 event kinds, and none of them is the single-row Transmit, so a silent Transmit failure is never exercised. For Read all it checks the list against the unit only when the button ends on the OK caption, no read error happened after the click, and the unit did not change meanwhile. A Read all with failed rows is not checked at all, so zeros written into unread rows pass unnoticed. On the production side, `ControlOperation::transmit` returns `Result::Aborted` at the first failed write, activate or read-back without a beep or caption. In `readAll`, after beeping and showing the error, the loop falls through to `p.value = formatValue(text, p.format)` with an empty text.

The fix in the operation is a `continue` after the error display in `readAll`. For transmit, I move the write, activate and read-back into a helper that returns false on failure, so a failure of any of those steps takes a single path in `transmit` that beeps and shows `kErrorInfo` on the button. In this file I add a `Transmit` event, which makes 17 kinds. It picks a random parameter, skips headings, and scrolls the list with `showAt` so the row is visible within `kListRows` before clicking it. It then records the code, the cleaned shown value, a beep count and the click time, and presses Transmit. An observer on `transmitButton` notes when the error caption appears. When things settle, if the unit has not changed since the click, the operator was not told (error caption and an extra beep), and the register holds something other than the value sent, raw or cleaned, that is a `SilentPartial` violation. I reuse that invariant instead of inventing a new one because the failure is the same kind: the unit silently disagrees with what the operator asked for.

For Read all I snapshot the list values at every click, both in the random event and in the calm final Read all. When the button ends on OK with errors after the click and the unit unchanged, each non-heading row must equal either its value before the click or the unit's value formatted with the row's format. I considered comparing only against the unit. But a row that failed to read legitimately keeps the old value, so allowing both is the right check, and it still rejects zeros from nowhere. I skip the check when the window has gone back to `CycleState::Init` or the parameter count changed, because then the list is being rebuilt and the snapshot no longer lines up by index.

Transmit raises a problem with the save-on-failing-disk event. More events mean more interleavings. A second save started before the first was evaluated would mistake the first save's failing disk for a healthy one and never heal it. So `saveOnFailingDisk` now also returns when a save is still pending or when `limitSet_` is set. What `limitSet_` guards is not obvious from its name; I treat it as another state in which a second save must not start.

Other edge cases: a transmit while the scheduler is busy or before a description is loaded does nothing. `transmitPending_` only becomes true if the click actually scheduled work. A unit change after the click suppresses the judgement because the unit may hold a newer value honestly.

The unit tests should pin down the same behaviour. A refused Transmit offers the write `kWriteAttempts` times, then shows "ERROR" for `kOutcomeShowMs`, beeps once, and keeps the typed value while `unitValue` stays as before. The later beep count for Store goes up by one. A Read all with two failed rows, one beyond the first page, leaves both rows as they were, and that old value must differ from the formatted blank.